Scripts still cannot run. Loading any source chunk fails with "cannot compile scripts yet (no compiler)", and calling a script function fails with "script functions cannot run yet (no interpreter)". The real compiler and interpreter loop now exist, so the loader should compile source text and script functions should execute. That lets carts and script-driven tests work end to end.

At present this file holds placeholder definitions. luaV_execute raises a runtime error. luaV_finishOp does nothing. luaY_parser pushes a message and throws LUA_ERRSYNTAX. luaU_undump and luaU_dump raise errors for precompiled chunks. The file's own comment says to delete each placeholder once its real definition exists. The interpreter now provides luaV_execute and luaV_finishOp, so I drop those two here; keeping them would give duplicate definitions at link time. The compiler's entry point is luaY_compile, declared in lparser.h. I keep luaY_parser as a thin wrapper that passes z, buff, name and firstchar straight through to it. That way the loader's call site keeps working unchanged. I still need to confirm the loader really calls luaY_parser with that signature.

The chunk reader and writer are not built yet, so the undump/dump placeholders stay and I rewrite the header comment to match. A test should load and run a small script, for example through zscript, and check its output. A second test should check that a source syntax error comes back as a compile error message rather than the old placeholder text.